In the capture window, the colour read-out in the top-left corner has a fixed size. When the desktop font is taller than the one it was designed for, such as the 12-pixel font mivo sets, the last line of the read-out gets cut off. This is worst for the widest text, where every colour component has three digits. The read-out should show its whole text. It should keep its designed position and width, and grow downwards only as far as the text needs. Its bordered pale-yellow background should cover the full area with no gap or clipped border.

Today the read-out label "标签1" is placed at (16, 16) with a hard-coded 172×146 geometry. It word-wraps with a 6-pixel margin. Its background is a palette brush made from a pixmap of exactly that size: pale yellow with a grey one-pixel rectangle drawn at 171×145. The text is set with plain setText, both in the constructor (the initial colour text) and in updateReadOut on each mouse move. Nothing ever checks whether the wrapped text fits. With a larger font, heightForWidth(172) goes past 146 and the last line is clipped.

I will route every text update through one private helper, showReadOut. It sets the text and then computes the height as the larger of the designed 146 and the label's heightForWidth at the designed width. Keeping the width fixed matters. The read-out is laid out for 172, and avoidLabel moves it around the cursor, so changing the width would shift the layout. Growing only downwards is the smallest visible change. I also never shrink below the designed size, so with the intended font nothing changes.

The background is a texture brush, so a taller label would tile the pixmap and show the border twice. For that reason labelBackground takes a size, and the helper rebuilds the pixmap whenever the size changes. The designed size becomes one named constant, shared by the constructor and the helper. When the size is unchanged, the helper returns early so it doesn't rebuild the palette on every mouse move. The constructor must call the helper too, because the initial text may already overflow. The header needs the new declaration. I'll add the <algorithm> include for std::max.

A test should set the application font to 12 pixels and fill the screen with white so the text is widest. It should check that the label starts at QRect(16, 16, 172, 146), and that after a mouse move it keeps position (16, 16) and width 172. It should also check that heightForWidth(172) is no more than the label's height and that the palette texture's size equals the label's size. Finally, the test must restore the previous font so that other tests are not affected.